The HP cursor scans raw sample bytes to find every half-period. That makes long stretches such as pilot tones slow to step over, because each HP is found sample by sample. The recording now has an edge list, and the cursor should work from it. Callers also need a way to pass a long run of HP pairs whose summed lengths fall within a given range. The time this takes should grow with the logarithm of the run's length, not with its length.

Today HpCursor holds a pointer to signed bytes. measure() walks forward from pos until the sign changes, checking eight bytes at a time with a bit trick on little-endian machines and one byte at a time otherwise. Skipping a pilot means calling measure() once per HP, so the cost grows with every sample. The recording now carries a sorted edge vector, so I'll build the cursor from a Recording and keep the edge pointer, the edge count, the sample count and the rate. measure() then only has to find the first edge after the start. Since the analysis mostly steps forward, or back by a few HPs, I'll remember where the last search ended and probe a handful of neighbours before falling back to upper_bound.

For skipping pairs, a per-pair loop would still be linear. So I'll build a structure over pair sums (edge k to k+2) lazily on first use, and query where the first pair falls outside [min_sum, max_sum]. That structure goes behind a forward declaration and a unique_ptr, which needs an out-of-line destructor. The skip only runs when pos sits exactly on an edge, is greater than zero and is below count. Otherwise the HPs aren't whole, and it does nothing. Afterwards cur, prev, hp_start and pos must match what repeated measure() calls would leave.

The test helper must build a Recording instead of a raw buffer. Tests should compare skip_pairs_within against a measure loop, cover pos off an edge, and cover the end of the recording.